The HTTP and WebSocket servers run their TLS through Qt's QSslSocket, with settings taken from a QSslConfiguration that the TLS identity builds. The wanted outcome: both servers accept TLS connections through a TLS layer the project controls, built from the loaded identity. A server refuses to listen, and logs why, when its TLS settings cannot be built from that identity.

Today HttpServer::listen loads the identity and copies identity.serverConfiguration() into m_tls. In accept, it calls DescriptorListener::takeTls with that configuration and gets back a QSslSocket, which it hands to HttpConnection. Building a QSslConfiguration never fails, so listen has no failure path between loading the identity and calling listenDeep. The WebSocket server does the same thing.

I plan to build a TLS server context once from the identity in each server. This build can fail, so listen logs the context's error and returns false before it binds. That matches how a missing identity is already handled. takeTls will return the new stream type, which waits for the client's handshake from the start. The WebSocket server then no longer calls startServerEncryption. HttpConnection takes the socket pointer, so its constructor and whatever it calls on the socket still need checking against the new type. Tests should cover three things: listen returns false when the context cannot be built, a normal HTTPS request still succeeds, and a descriptor that cannot be taken is closed and logged.